The floating-point routines have tests for arithmetic, square roots, comparisons and integer conversions, but nothing checks turning a number into text or reading one back. These are what users see when numbers are printed or typed in, so mistakes in digit count, when exponent notation is used, the sign column, or how much input is consumed would go unnoticed. Add tests for formatting (fp_format) and parsing (fp_parse): exact printed forms for representative values, how much each input string consumes and which error it raises, near-correct rounding for decimal input, and that formatted output reads back to the same text.

The test file drives the routines through `call`, `put` and `get` on the `Fp` fixture, checks results against exact arithmetic (`exact`, `round`, `quotient`, `expected`), and uses a free helper `text(const Num&)` to print operands in failure messages. I want to cover formatting and parsing, and in those tests `text` is the natural name for the string being parsed, both as a parameter and as a structured-binding name in loops. That would hide the helper, so I rename it to `text_of` everywhere first. It is a purely mechanical change to the existing messages.

For the new tests I derive `FpText` from `Fp` with two wrappers. `format` puts a value in `kAcc`, calls `fp_format` with the output buffer at 0x8800, expects no error, and returns the C string there. `parse` copies the string with its terminator to 0x8800, calls `fp_parse`, and reads how far HL moved. It folds the outcome into one int: the count consumed, -1 when carry is set and nothing was taken, -2 minus the error code on an error. A carry with a nonzero count becomes -99, so that inconsistent state fails loudly rather than passing as some other result.

Writing expected values as raw bytes is error-prone, so I add `num(long double)`. It splits the value with `frexp`, scales the mantissa to 64 bits and passes it through the existing `round`. That covers values like 1e-7 or 123.456, which the model rounds exactly as the routines should. Small integers stay literal `Num{...}` with a zero exponent byte, because the tests also need to show that reading "12" or "-32768" gives the compact integer form.

The fixed cases pin down the output rules. Positives get a leading space and fractions drop the leading zero (" .5"). Digits stop at nine, so 1/3 prints " .333333333", while integers up to 4294967295 still print in full. The exponent form is two-digit and signed ("1E-03", "1.5E+12"), starting below 0.01 and for 1234567890.5. 999999999.6 rounds to " 1E+09", and SQR(2)^2 prints " 2". On input, the cases cover a trailing dot, a leading dot, lowercase "e", and an "E" with no digits after it (so "3E" consumes only one character). A sign with no digits, or "." alone, reads nothing. "1E39" raises error 2, "1E-50" underflows to zero, and a 21-digit integer still reads correctly.

The randomized test checks two things. Parsing "digitsEpower" should land within one step of the exactly rounded value. I measure that with `ordinal`, which joins the exponent byte and the mantissa bits without the sign into one ordered integer, after normalising the result through `round(exact(got))` so integer-form results compare fairly. I allow one step rather than exact equality because reading decimal input exactly would mean far wider arithmetic than these routines can afford. The `want` value goes through `expected`, so an overflowing input compares against the overflow form. Second, for random operands, the formatted text without its leading space must be consumed completely and must format back to the same string. The value read back must be within 5e-9 relative of the original, which fits nine printed digits.

What still needs a look is whether the `fp_format` and `fp_parse` entry points, their register conventions (buffer in DE or HL, end pointer in HL, carry for no number) and error code 2 really match what these wrappers assume.